Today the per-CPU stop task gets its real-time state by having its policy, rt_priority and prio fields written directly, not through the scheduler's policy change. With that change now available, the stop task should become FIFO at the top real-time priority through it, so it shows as real-time wherever tasks are listed.

Right now sched_set_stop_task writes stop->policy = SCHED_FIFO, rt_priority = 99 and prio/normal_prio = MAX_RT_PRIO - 1 - 99 by hand. It then points sched_class at stop_sched_class. That was a placeholder until the real-time class and its policy-change path existed. Now sched_setscheduler_nocheck is declared, so the stop task should take the same path any kernel thread would. I build a sched_param with priority MAX_RT_PRIO - 1 and call it with SCHED_FIFO, so whatever bookkeeping that path does beyond the three fields is not skipped.

Order matters. The policy change refuses a task that is already a stop task, so the call has to come before sched_class is switched and before cpu_rq(cpu)->stop is set. The nocheck variant is right because this is a kernel-internal thread with no caller permission to check. Its return value is ignored; FIFO 99 on a fresh thread should be valid. The SCHED_* constants are moving to the public header, so this file probably still needs to see them from there. The same call replaces a similar placeholder in the RCU grace-period kthread, done outside the node lock. A test should check that after sched_set_stop_task the stop task reports SCHED_FIFO at priority 99 and runs in the stop class.